The timing harness's `run` still reserves the bar records in the background while the stiffness factorises, mimicking what `solve_static` used to do. The static solve is dropping that pre-reservation, so the harness now times a path the real solve no longer takes. It should follow the solve again, so the factor and recovery timings stay comparable with production. The results hash must not change.

Today `run` creates a `brq_analysis::BarRecordPages`, calls `pages.start(count, pipe.bars.size())` right before `SparseCholesky::factor`, and later passes `pages.take()` into `pipe.recover_cases`. That puts the cost of faulting in the records inside `t.factor`, and it shrinks `t.recover`. The static pipeline is removing its `before_factor` hook and the pages. The recovery is also freeing each case's full load vector before the records grow, keeping only the applied loads that are not +0.0. So the harness has to stop using pages, or its numbers describe a path that no longer exists.

I will keep the placed-form call to `recover_cases` and pass an empty records list `{}`, just as `solve_all` does when `placed` is set. Per `RecoveryBatch`, a missing record array is reserved in each case as that case starts. I won't switch to the overload without records, because that changes the form of the records and could move the hash. With the pages gone, the include of `bar_record_pages.hpp` goes too. `count` is still needed for the recovery. What matters to pin down is that `hash_results` gives the same value with the new empty records as with the pre-reserved ones. The recovery test that compares record sources already covers this, now using per-case reserved arrays in place of the pages.